When the settings dialog saves a background picture or sound that lies inside the program folder, the INI file records its full absolute path. If the whole program folder is copied or moved elsewhere, those entries still point to the old location, and the pictures and sounds are lost. Files inside the program folder should be written relative to it, in the `.\background\green.jpg` form the configuration already uses, and read back against wherever the folder now is. Files outside the folder, empty values and the `None` placeholder for a missing key should stay exactly as they are.

Today the dialog writes whatever `ProgramFolder::filePath` produces, which is an absolute path, so the stored value ties the configuration to one place on disk. The fix belongs in `ProgramFolder`, because it already knows its root and how to join relative parts. I plan to give it two operations. `toConfigured` turns a path into the text the INI holds. `resolve` turns that text back into a usable path. The settings code then calls these instead of building absolute paths itself. Doing it in one place keeps the dialog, the importer and anything else that reads these keys in agreement.

The edge cases come from treating paths as strings. A plain prefix check would wrongly treat `/opt/draw2/a.jpg` as inside `/opt/draw`, so the test must be a directory-boundary check. The folder itself gets no relative form and stays as `/opt/draw`. Input like `/opt/draw/sound/../background/a.jpg` should be cleaned before the check, so it becomes `.\background\a.jpg`. A value that is already relative, such as `.\sound\drum1.wav`, must pass through unchanged, and resolving it must turn the backslashes into `/` joined under the root. The empty string and the `None` text for a missing key must not be mangled in either direction.

The unit test is table-driven and fixes the folder at `/opt/draw`. Each row checks the configured form and the resolved form. For relative rows, it also resolves the same text against `/srv/copy` and expects the result to land under `/srv/copy/`. That last check is the property that actually matters to users. The dialog tests elsewhere need new expectations, with the written keys now in the `.\…\…` form. A scenario that mixes an outside custom sound with inside files is also worth pinning down: the outside one stays absolute and the rest are relative.